The account, settings and sync dialogs each paint their own gradient header band across the top of the card. There are three separate implementations, and each rounds the upper corners in a different way. They should share one header band that uses the title gradient and rounds its top corners to the card's radius. That keeps the dialogs looking the same and means a fix or restyle only has to happen in one place.

In this file the account dialog has a private HeaderBand in its anonymous namespace. Its paintEvent builds a path by hand: it starts at the bottom-left, arcs over the two top corners with a fixed radius of 18, drops to the bottom-right and fills the result with Accent::titleGradient(). The settings dialog has its own HeaderBand that adds a rounded rectangle extended 16 pixels below the widget, so the lower corners are clipped off. The sync dialog uses a RoundedPanel that takes a brush and a squareBottom flag, and squares the bottom by overlaying a rect with the winding fill rule. That gives three ways of drawing the same thing, and the class names collide conceptually.

I'm moving HeaderBand into the shared overlay header and source. It takes the radius as a constructor argument and paints with the simplest of the three tricks: a rounded rect extended below the widget by the radius, so only the top corners show. This file then drops its local class, includes the overlay header and constructs HeaderBand(18, card()), which keeps its radius of 18. Settings passes 16 and sync passes kCardRadius. With its header gone, RoundedPanel only needs to paint the white QR ground, so it shrinks to a plain QColor. The overlay source needs QPainterPath, and it also gains an include of app/settings.h. A visual check should confirm that each header's top corners still line up with its card's rounded edge and that the bottom edge stays square.